The POSIX launcher manages raw file descriptors by hand when it starts the agent. In `start_agent_in_job`, the log and null descriptors are opened as plain ints and closed in two separate cleanup loops. Paths that return early or fail partway depend on each branch remembering its own `close`, which makes leaks easy. The goal is for descriptor lifetime in the agent launch path to be tied to scope. Every opened descriptor should be closed exactly once on every path, and the agent's observable behaviour should stay unchanged.

Today `start_agent_in_job` opens /dev/null plus the output and error logs as ints. If any of the three fails, it walks the set, closes the ones that opened, and resets all of them to -1. Otherwise it clears O_NONBLOCK on the two logs with fcntl. After `start_held_agent` returns, a second loop closes whatever is still open. The same hand-written pattern shows up in the holder code. There, `spawn_in_namespace` closes the go pipe ends separately on each branch, and `start_held_agent` closes `report_write` and the moved-up standard descriptors itself.

I'm pulling this into a small owning type in a shared posix header, with `reset`, `get` and `valid`, and using it in each of these places. Each call site then says what it owns, and destruction does the closing. I considered leaving the ints in place and only tidying up the loops. That still leaves every new early return as a possible leak, so the owning type is the better fix. `start_held_agent` keeps its int parameters. Callers pass `get()` and keep ownership, and the callee wraps its own moved-up copies.

Edge cases come next. The partial-open case should reset all three handles, so that -1 is what gets passed and no redirection happens. `reset()` on a handle that is already invalid must be harmless. The handles have to outlive the call to `start_held_agent`, and they do, because they live until the end of the function. A test should check three things: the process's descriptor count is the same before and after a launch, for both successful log opens and an unopenable log path; the agent's output reaches the logs when both open; and a partial open leaves the standard streams alone.